The area size of an inspection is tied to the unit the thicknesses happen to be shown in. When an inspector records a reading in mils, the item's unit changes, and the area they entered in m² is treated as if it were in ft². This quietly changes the sampling plan partway through the work. The area should keep the unit it was entered in. Only an area entered while the item is shown in mils should be in ft².

Under-range readings (-OL) are also skipped during judging today. They should count as below the lower limit, and an IMO PSPC reading of -OL should be marked.

Today the area's unit seems to follow the thickness unit. One reading in "mil" switches the whole item to mils, and after that the 100 in spnAreaSize is probably read as 100 ft² with an ft² suffix. Under SSPC-PA 2 that moves the plan, because its thresholds differ between m² and ft². The plan should come from the area exactly as the inspector typed it. A recalculation after a unit switch can't stand in for that, since converting 100 m² to ft² and comparing it with the ft² thresholds can land on a different band at the edges.

So I want the inspection to carry the area unit as its own value, areaUnit. It gets set from the thickness unit only when an area is entered, and convertedTo leaves it alone. SamplingPlan::of has to use areaUnit for the SSPC thresholds, and for IMO PSPC it should convert ft² once. toJson and fromJson must keep the value too, or a saved item loses it. The spin box suffix should follow areaUnit rather than the current thickness unit.

The widget test pins down the user-visible part with SSPC-PA 2 and 100 m², which gives three areas and 45 readings. After a reading in mils, the plan label still counts toward 45, the unit is "mil", and the suffix and value stay " m²" and 100. The test then clears the area and enters 1001 while the item is in mils. The suffix and areaUnit should become ft², and the label should read 60 readings over four areas. The sampling plan test covers the thresholds on both sides, such as 1000 against 1001 ft², and checks that they hold in um and mil and after a JSON round trip.

For -OL, the judge now treats an under-range reading as below the lower limit: 90 % for IMO and 80 % for ISO. The IMO marking row therefore expects the fourth reading, -OL, to be flagged along with the second and third. OL with no maximum counts as at or above NDFT.